The benchmark for building the solids of every body in a drawing only ever draws runs of four kinds. Every fourth run has the same shape as the one four places before it. A cache that keeps shapes and places bodies from them can therefore answer almost every body after the first four. The measured cost per body then says little about the case where every body is new. I want a second measurement beside the existing one. It should draw a drawing in which no two bodies share a shape, and it should still report how the cost per body grows from 100 to 300 runs.

Today `RunPath` takes an index and cycles through four fixed geometries, each 2000 apart in y. The kinds are a round L, a rectangular zigzag with a repeated point, a round elbow and a straight rectangular run. All of their x extents are hard-coded at 3000, or 1000 for the elbow. `BM_SolidsOfADrawing` places `state.range(0)` of these and then counts and times the bodies. Apart from the y offset, only four distinct shapes exist. If the solid builder keeps shapes and only transforms them into place, the 100- and 300-run cases both mostly measure placement. The real cost of building a body could grow badly without showing up.

My fix is to give `RunPath` a `stretch` parameter that lengthens every stretch along x. The three segment cases use `3000 + stretch` and the elbow uses `1000 + stretch`. The y spacing stays as it is, so runs still don't touch. With `stretch` equal to the index, every run differs in length from every other, including runs of the same kind four apart. No two bodies share a shape. A stretch of 0 reproduces exactly today's geometry, so the existing benchmark keeps its meaning and its history stays comparable.

I'll move the body of the benchmark into a helper, `SolidsOfADrawing(state, allDifferent)`, and register two thin wrappers. `BM_SolidsOfADrawing` passes false and `BM_SolidsOfADrawingAllDifferent` passes true. Both get the same Arg(100)/Arg(300)/Complexity setup. I considered varying the section size or rotating each run instead. A length change is the least intrusive option: it keeps each kind's topology, including the repeated point in the zigzag and the sharp corners, and it differs in a plain numeric way. I'm less sure the cache keys on geometry in a way that treats a longer run as a different shape. That probably holds, but it is worth a look.

The edge cases are small. A stretch of up to about 300 mm on a 3000 mm leg keeps the zigzag's back-and-forth shape sensible. The elbow's leg along x grows from 1000 mm, which should still leave room for its bend, but I'd confirm that the longest elbow still draws. The existing check that fewer bodies than runs is an error still applies to both variants. That check guards against stretched runs silently failing to draw. The comment above `RunPath` and the benchmark's comment need to describe the stretch and the two variants.

`scripts/bench.sh` reports cost per body at 300 over 100 runs. It probably only picks up benchmarks by name, so it may need to learn the new one if it should report both ratios. That still needs a look. There is no unit test to write here. The benchmark itself pins down that the all-different drawing draws a body for every run, and that its growth is reported alongside the repeated-shape case.